On a real start, a returning user who had "remember location" switched on opens Options and finds the box unchecked. The dialog shows the explorer's flag as it was when the dialog object was made. That happens before the explorer reads the stored setting. Pressing OK then writes the wrong value back. Options should always show the flag the explorer currently holds, so the stored choice survives.

Right now frmOptions takes the explorer's intSavePath as a QVariant when it is constructed and keeps a copy in intSavePath_. Form_Activate checks chkSavePath when leadingNumber of that copy equals 1. cmdApply_Click overwrites the copy and emits savePathApplied. The explorer wiring builds the dialog in its factory and passes owner->intSavePath by const reference. The dialog can be made before the explorer has read the stored flag, so the copy holds the empty initial value. On the first activation the box therefore shows unchecked, and OK stores "0". Keeping a copy and patching it on Apply can never catch a change the explorer makes on its own.

I'd rather the dialog keep no copy at all. It takes a std::function<QVariant()> and calls it at every activation. Apply only writes the setting and emits the new value, and the explorer's existing slot stores it. The wiring passes a lambda that returns owner->intSavePath. The unit tests need a small helper that reads a local QVariant by reference, because they tie the flag through the same signal. The new start-up test should store "1", "0", "2" and "" and run the real Main. It then triggers mnuOpts, sends WindowActivate, and checks the box (checked only for "1"). It also checks that OK stores "1" or "0" and that the explorer's flag matches.